The job request reader does not understand how a sheet is printed on its sides, which marks go on it, or how high a stack of sheets may be cut at once. A request that carries "sides", "marks" or "max_stack" is refused as having unknown fields. Users need to state these in the request so that plans can reflect real press and guillotine setups.

Right now RequestReader reads the top-level object field by field, for example time_limit_ms and job, and then calls top.RefuseUnknown(), so any new key is rejected. I plan to read three more optional keys before that call. "sides" maps through Choice onto the Sides values, with the strings single, sheetwise, work-and-turn and work-and-tumble. "marks" is an object holding optional booleans crop, registration and slug. I read it with its own ObjectReader and call RefuseUnknown on it too, so a misspelled mark is an error and is not silently ignored. "max_stack" follows the time_limit_ms pattern: I clamp the integer into 0..kMaxMaxStack+1 before the int cast. That keeps huge inputs from overflowing, and a later validation step can still see that the value is out of range. Sides, the marks flags and kMaxMaxStack probably live in the lifts header, which this file needs to include.

Tests should cover each sides string plus an unknown one, a marks object that carries a stray key or a non-boolean value, and max_stack values that are negative or very large, to check where they clamp and whether they are later refused.